When the command-line print path renders express slips, some content that does not fit its field is probably cut off. Nothing tells the user. This happens both when writing a PDF and when sending to a printer. The user should get a warning message when this happens so they can check the affected slips. A silently truncated address or name can send a parcel astray.

Print currently calls ReportRenderer::WritePdf when a PDF path is given. Otherwise it sets up a QPrinter and calls ReportRenderer::PaintAll. Either way it only checks the boolean result and the progress callback. The renderer is probably the only place that knows when a field's text did not fit and got clipped, but it has no way to hand that back. So the caller says nothing about it. I want both calls to fill in a list of cuts. I'll declare a QList<ReportRenderer::Cut> before the branch and pass its address to whichever call runs, so both outputs report the same way.

Turning that list into text belongs in a renderer-side helper, CutWarning, so any other caller can produce the same wording. Print just calls Say when the result is non-empty. The warning comes after a successful render and before the missing-number message. It does not change the result code, since the slips were still produced. The renderer's signatures need the extra optional parameter. A test should check that an over-long field yields a non-empty warning and that fitting content yields an empty one.